The decoder source is not laid out consistently, and neither are the tests and the known-message table that go with it. Some lines run past the line width the rest of the project keeps, such as the one-line distance conversion helper. Meanwhile, many switch cases that hold a single store spread over three lines where a single line would fit. I want the file brought into the project's common formatting so it reads the same as everything else and a formatter run leaves it untouched. Decoding output for every message and unit system must stay exactly as it is.

The decoder's `Decode` function is one big switch on the message identifier. Each case either writes one column through `store.Number` or `store.Word`, or writes several columns and keeps some state in `memory`. Right now the layout is mixed. Cases like 0x025, 0x039, 0x3C8, 0x3CA, 0x520, 0x526, 0x52C, 0x5A4 and 0x5C8 each put a single store on its own line, followed by a lone `break;` line. The `default` label likewise puts its lone `break;` on a line of its own. Separately, `ConvertDistance` is a one-liner that goes past the line width the rest of the code respects, at roughly 120 columns judging by the surrounding wrapping.

Nothing here is a behaviour fault. The cause is that the file was written, or edited, without the project's formatter settings applied, so it drifts from the house style. The style the code implies is to keep short case bodies on the label's line when they fit and to wrap anything longer than the limit. That drift also makes diffs noisier whenever someone later runs the formatter.

So I am applying that style mechanically. The single-statement cases collapse onto one line with their `break`, and `default: break;` does the same. `ConvertDistance` breaks into a normal braced body because its one-line form is too long. Cases that don't fit on one line stay as they are. Case 0x529 with its chained ternary for `kColEvMode` is one of those, and so are the multi-store cases such as 0x030, 0x03B and 0x3CB. Those with their own block scope, like the fuel-flow case that updates `memory.lastFuelFlow`, keep their braces too. I could hand-tune a different convention, for example always putting the body on a new line. But that would fight the formatter and come back on the next run, so following its output is the only choice that stays put.

The same pass touches the companion files, which have the same kind of drift. The message-schedule test's identifier list and its `EXPECT_NE` stream get rewrapped, and the sync-pattern search loop is split onto two lines. In the known-message table, the `kEntries` initialiser moves to nine entries per row, and the `static_assert` lambda is reflowed. The parallel-drive test's `Case` list and one long `EXPECT_TRUE` get wrapped. The rounding tests' case arrays go to one entry per line, probably because the formatter no longer aligns them as a grid. Every one of these is whitespace and line breaks only. No identifier, value, order or message text changes.

I need to be careful on edge cases. No case may lose or gain a statement, and no `break` may be dropped, because a merged line that accidentally falls through would change output silently. The table entries must keep their order and lengths, since the `static_assert` checks that identifiers rise and lengths are 1 to 8. The rounding test arrays must keep each triple intact, comments included, such as the notes about a decimal half held just below and the truncated 1.5 × 3 product.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite passing unchanged. The schedule test still checks that cycle 0 contains every decoded identifier. The parallel-drive test still matches one-pass CSV and diagnostics across Metric, US and UK. The rounding tests keep their full case lists. The table's compile-time asserts still hold. Running the formatter afterwards and getting no further edits confirms the files now match the style.